Three gaps in the Russian build. Qt's own dialogs and buttons still come up in English. The help entry points to a .chm manual that is not what ships in the program data folder. And an oversized language-package file is skipped with no message. Qt's dialogs should follow the chosen language, help should open the right manual, and the user should be told when a language file is skipped.

BuiltinDynamicTexts holds one text per TextIndex. A static_assert checks that the count equals kDynamicTextCount. Index 38 names the manual as "Zellorchiki.chm". The manual in the data folder is meant to be HTML, so I change that entry to "Zellorchiki.html". Whatever code opens it should probably be checked, since it may treat the file as a .chm help file. Per language, I also need the name of Qt's own translation file. I make that a dynamic text, kTextQtTranslation, set to "qtbase_ru", rather than hard-coding it where translators are installed. That way a language package can name its own file, or leave it empty to keep Qt's built-in English. The loader then has to treat an empty value as "load nothing".

The second new text, kTextLanguageFileTooLarge, reports a package entry that exceeds a size bound. %1 is the entry and %2 is the bound in bytes. Both new indices go before kDynamicTextCount, so the static_assert keeps the table and the enum in step. Tests should pin down three things. An empty Qt-translation text loads no translator. The %1 and %2 substitution produces the right warning. Index 38 resolves to the .html name.